Esc on a window with an unsaved result sometimes asks "close without saving?" twice for one key press. This happens when the message box takes the focus and the window gets it back only later, as under a window manager. One press must give exactly one question.

Some common keys are also missing. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping round at either end. Ctrl+Z should undo and Ctrl+Shift+Z redo in the focused table. Esc in a find field should close only that panel, not the window.

Today `Shortcuts::eventFilter` runs `Dispatch` only where the key press starts. It knows that place by comparing the watched widget with `QApplication::focusWidget()`, or with the window when nothing in it has focus. If the Esc action opens a question and the focus is cleared meanwhile, the same press bubbles up to the window. The focus test then falls back to the window and `Dispatch` runs a second time. I will remember the dispatched event and the widget it started at, the widget held in a `QPointer` since it may be destroyed. Later deliveries of that event to the widget or its ancestors are ignored. A `ShortcutOverride` or `KeyRelease` clears the memory, so a stale event address is not matched against a later press.

The new bindings need two things the table cannot express yet. First, a `Ctrl` row matches whatever the state of Shift, so Ctrl+Z would also fire on Ctrl+Shift+Z. I am adding `CtrlShift` and `CtrlNoShift`, which also map Russian letters through `LatinKey`. Second, `Dispatch` always leaves the key to the focused control, so Ctrl+Tab would still reach a table or the tab widget after the page turns. I am adding `TakesKey` on a row, and `Dispatch` will return whether a matching row took the key; the filter returns that. Shift+Tab may arrive as Tab with Shift held, so I will treat it as `Key_Backtab` before comparing. The Close binding needs a condition so Esc in the find field is left to the panel.

The tests should cover these cases:
- Esc asks exactly once with the focus in a table, a selector or a text field, while the focus is cleared during the question.
- Esc in each grid's find field closes only the panel and returns the focus to the grid.
- Tab and Shift+Tab leave a table.
- The page keys wrap round at both ends.